Two things go wrong with undo history. After typing a fret on a lower string and then moving the cursor away, undo does not return the cursor to the string and note that were typed on. Also, reordering riff tabs (inserting, dragging or deleting one) records each moved riff as if its contents had changed, so a riff with many thousands of notes adds hundreds of kilobytes per move. Moves should record only the new order, and undo and redo must still restore the project exactly.

For the cursor, the typing step probably remembers the position only partly, or takes it from where the cursor sits when undo runs rather than where the fret was typed. My fix is to capture the full position, including the string row, when the step opens. The test puts the cursor on row 2, types a 4, moves up and to Home, undoes, and expects `Where(doc)` to equal {0, 0, 0, 2, true}. That pins the row, and the last field probably stands for being on a note.

For riff tabs, a move appears to reach the history as a change to each riff, so the whole note list gets stored. The fix I want is a step that stores only the old and new order of the tabs, with the riff contents left out. The other choice is to compress or share the riff snapshots. That still costs work in proportion to the riff size and leaves the history's idea of what changed wrong, so I prefer to fix what gets recorded.

The test fills one riff with 20,000 notes and calls `EnsureNotes`. It then inserts a riff, drags one with `SelectAndFill` and `DropOn`, and deletes one. It expects three undo steps and `HistoryBytes()` below 20,000; at about 10 bytes per note, a recorded riff would come to around 200 KB. It also checks the saved project text after undoing everything and after redoing everything. This catches a move step that gets indices wrong when an insert or delete comes before it.